In a networked game, when a player presses a piece and lets it go beside its target, the press may already have done something, such as losing POWER 2 on leaving a hidden dimension. Today the other boards only learn of this when the press starts a wait. Otherwise they miss its effect, and the next try diverges between boards. Every board should show the press's effect and replay the retry identically.

In dropSteps, when a drop misses its target, the board sets missedDrop to 1. It sends its state to the others only when the drop is local and waitIsOn holds for the space. So when a press has some other effect, like a black hole's count or a lost power, no drop or state tells the other boards, and they drift apart. Even on the path that does send state, the sent state carries neither the missed drop nor the kept roll. The receiving board then does not hold the missed drop, and its repeat of the next press starts from a different place. I'll broadcast on every local missed drop instead of adding more per-effect conditions. I'll also stamp missedDrop and rollKept into two spare state elements, 94 and 95, in stampActions. In receiveFullState, after afterStateTaken, I'll set missedDrop and rollKept only when the missed value is exactly 1 and the kept value parses within ±lastSpace. A malformed or older state then leaves the receiver as it was.

The test seats player 1 with POWER 2 on space 10 with only the prince icon there, rolls 2, presses, and drops on 30. It checks that skipLocked on the sender is 1, that the other board holds missedDrop 1, and that the boards agree. It then retries onto 12 and expects both boards to agree, with the position at 12.